Rendering one frame takes two yes/no inputs, "write a stopped frame" and "batch". Every caller passes them as opposites, so the first says nothing the second does not, and a future caller could pass a pair that makes no sense. The batch loop also asks the filter which ID channels it needs once per frame, though the answer is the same each time. The two error handlers repeat the same counting and reporting. I want this tidied with no change in behaviour. A stopped single render still writes its partial frame, and a stopped batch still leaves only whole frames.

Today `RenderOne` takes `writeStopped` along with `time` and `batch`. After the render it checks `progress.StoppedAt() < 0` to see whether the frame ran to its end. If the frame is incomplete and `writeStopped` is false, it returns false without writing anything. The single-frame path in `RunRender` passes `true, r.time, false`, and the batch loop passes `false, r.time, true`. So `writeStopped` is always `!batch`. The split only lets a caller ask for a combination nobody wants, such as a batch that writes partial frames into an output folder meant for whole frames.

I will drop `writeStopped` and make the early return depend on `batch` directly. I'll reword the comment above the function to state the rule: a stopped frame is written with what it has when rendered alone, but not in a batch. I considered keeping the flag and deriving `batch` from it instead. `batch` carries the meaning, though. It says what kind of run this is, and the write policy follows from that, not the reverse. Both call sites lose one argument. The single-frame caller keeps its message that the output holds lines 0 to `StoppedAt() - 1`. The batch caller keeps its message that the stopped frame was not written.

In the batch loop, `filter->ChannelsRequired()` is called inside the loop body for every frame. Within this loop the filter is the same object throughout. It is probably configured once before rendering starts, so the answer should not change between frames. I still need to check that `ChannelsRequired` does not depend on state that `RenderOne` changes, such as the source set through `SetSource`, before I treat it as constant. If that holds, I'll read it once into `wanted` before the loop and move the comment about per-frame ID images with it. With an empty frame list this means one extra call that did nothing before. That should be harmless, but it is worth a quick look.

The two catch blocks, one for `CommandError` and one for `std::exception`, each increment `failed`, call `progress.EndBar()`, and print the frame name with the message. They differ only in where the message comes from: `e.message` versus `e.what()`. I'll put the shared steps in a small local lambda inside the loop that takes the message text. It captures `failed`, `progress` and `name` by reference, so each handler becomes one line. I'm keeping two separate catch clauses because `CommandError` exposes its text through a different member. A lambda is enough here. A separate helper function would need those locals passed in and adds little.

The order of effects stays the same. The bar is ended before the line goes to stderr, so a failure message does not interleave with the progress bar. `failed` still counts each failing frame once, and a stopped frame still returns `kExitStopped` before any later frame is attempted. Nothing else calls `RenderOne` with the old signature as far as I expect, but I'll search the project for other callers before building.

Tests should fix the behaviour this refactor must not disturb. A single render stopped partway should still write an output file and exit with `kExitStopped`. A batch stopped partway should leave no file for the stopped frame, keep the earlier whole frames, and exit with `kExitStopped`. A batch with one bad frame, for example an 8-bit greyscale PNG, should report that frame by name, count it as failed, and still render the others. Per-frame object and material ID folders should be used only when the filter's required channels include `kObjectChannel` or `kMaterialChannel`.